The ellipse tool's caption is worded in two places: an English-only `captionLines` and two private copies of a translated version, one used for drawing and one for the spoken description. Because the copies can drift apart, the caption could read differently on screen and in the description, or stay in English. The wanted outcome is one caption wording in the language in use, with numbers written in local form. Drawing and the description should both use it, so what is painted and what is described always match.

Today `captionLines` builds its text by concatenating English fragments: a "right-handed (clockwise)" or "left-handed (counter-clockwise)" turn string, a degrees lambda, and "axial ratio " plus the fixed-point ratio. The drawing code and the lesson description each keep an anonymous-namespace `shownCaptionLines` that repeats the same switch over `Ellipse::Kind`, but with `i18n::tr`, `i18n::format` and `i18n::localNumber`. That makes three copies of one piece of logic, and only the translated ones actually reach the screen.

I'll move the translated version into `captionLines` itself and delete both private copies, so `drawEllipse` and `describeLessons` call `captionLines` directly. I keep the turn as whole messages such as "Circular, right-handed (clockwise)" rather than a fragment joined to a prefix, because translators need complete sentences whose word order they control. Tilt and ratio go through positional `%1$s`/`%2$s` placeholders, with TRANSLATORS comments giving example values. The ratio goes through `localNumber` so the decimal separator follows the locale. The tilt stays as `wholeText`, as the copies had it. The header comment should now say the lines come out in the language in use.

Edge cases are the None kind, whose second line is empty, and Linear, which also has one line; both keep that shape. Elsewhere, a catalogue with nothing translated may hold a placeholder message with a count of zero, and then `form` would index with `count - 1`. It should return null in that case. The caption-fit test should keep checking that every painted caption fits its box. It should insist on translated text only in the pseudo-language, since shipped catalogues may legitimately leave entries in English.